Every effect stage has its own prefixed entry points for reset, configure and process (bass_init, phaser_process, overdrive_configure and so on). Because of that, every test helper, stereo check and benchmark has to be handed the right function pointers next to the stage object. That is noisy, and a mismatched pair is easy to pass by mistake. Stages should share one uniform set of names, so that generic code can reach a stage's operations from its type alone.

Today the test helpers take the stage's functions as arguments. make_stage gets bass_init and bass_configure, processed and run_stage get bass_process, and expect_channels_in_turn and the benchmark's run_stage carry a Process template parameter. The only thing that parameter does is pick the per-effect free function. I am renaming the SuperBass functions, like the Phaser, Wah, Overdrive and PitchChanger ones, to fx_reset, fx_configure and fx_process, overloaded on the stage type. Overload resolution then finds the right one from the argument. A virtual base class would also work, but these stages are plain structs that get memcmp'd and copied bit for bit, and a vtable pointer would get in the way of that. A plain rename keeps the layout and behaviour as they are. fx_reset keeps what bass_init does: default params and the 200 Hz, +12 dB design for the rate.

In this SuperBass test file, shelved and gain_db lose the bass_process argument, make_stage becomes make_stage<SuperBass>(params[, rate]), and the direct bass_init call becomes fx_reset. The helpers themselves (make_stage, processed, run_stage) need matching changes to call fx_reset, fx_configure and fx_process generically, and any callers of the old names outside the tests probably still need a look. The existing assertions should stay as they are: loaded and reset designs bit for bit equal, 6.0 dB at 200 Hz, 11.1 dB at 100 Hz, and 12.0 dB at 555 Hz for {555, 24} at 48000. Those are what confirm that the rename alone changes nothing.